Opening a wavelet XVQ file of one or a few rows (or columns) costs far more than the image is worth. Its coefficients are coded on a square plane as wide as the image's longer side, so a row of 8192 pixels means an 8192 x 8192 plane of coefficients that the decoder must reconstruct. Such small files should open quickly, in a few megabytes, with exactly the samples the whole-plane inverse gives. A square file past the memory limit should still be refused, with a message giving at least the bytes of its plane. Tests should hold this in place.

A wavelet XVQ file pads its bands to a square whose side is the smallest power of two, at least 8, that covers the longer image dimension. It then runs three levels of the Daubechies transform over that whole plane. The decoder inverts the same square. For a 1 x 8192 image that is 8192 x 8192 doubles per band, which is about 512 MB of working space and a full inverse, to produce 8192 samples. The DCT variant only pads to multiples of 8, so a long DCT row stays small. The wavelet variant is the one whose cost grows with the square of the image's length.

The inverse of the first few rows (or columns) of a tile depends on only a handful of lines at each level. The lossy support header declares the pieces for this. waveletLines plans which lines each level makes and which it reads. dwt2InverseLines runs the inverse for just those lines and does its sums in the same order as dwt2, so the samples are bit-identical. I want the XVQ decoder to keep only the planned lines of each band when the image is far narrower than its square. When the image is close to square, it keeps the whole plane. dwt2FirstRow already handles the one-row case, but it cannot serve files of two or five rows, which is why I use the general line plan. I am not considering refusing narrow files, because the encoder writes them. I am also not changing the format to drop the square padding, because existing files must keep decoding. powerOfTwo moves into the shared header so the XVQ code can use it too.

The first test opens minimal payloads in a child process and checks peak memory and time. flatXvq builds the fewest bits that still parse. The colour transform is the identity. The scalars are 1024, sent as zigzag varints of 128 once divided by the step of 8, and Huffman-coded. Each vector group has a codebook of one zero vector and one index bit per vector. The group sizes follow the decoder's layout: for DCT, four quadrants of 15 and 16 coefficients, one vector per block; for the wavelet, three orientations at levels 3 and 2 in 2 x 2 vectors and at level 1 in 4 x 4 vectors.

The cases are set against the peak limits the test states. A wavelet row or column of 8192, two rows of 4096 and five columns of 4096 must each stay under 32 MB. A 4096 square and a DCT row of 2^20 must each stay under 300 MB. A DCT square of 16384 must be refused, and the message must report at least rows × cols × 8 bytes. The peak check is skipped under AddressSanitizer, whose shadow memory distorts the figure. Each file that opens must report the first values {128, 128, 0}, the same for every shape.

The second test guards correctness, not cost. It encodes random BYTE and FLOAT images of one and three bands, in shapes 1 x 203, 203 x 1, 5 x 300, 300 x 5, 2 x 77 and 1 x 9. It decodes each file as written. It then rewrites the header so that the shorter dimension equals the square side, which pushes the decoder onto the whole-plane path. The leading rows × cols region of that decode must match the narrow decode exactly, with an infinity norm of 0.

The edge cases these shapes cover are both orientations, the transposed column path, and counts of 1, 2 and 5 lines. The 1 x 9 shape gives a side of 16 that is barely past 8. The three-band files check that the colour transform still applies after the line-limited inverse.